The setup command's file, folder and random-number handling is hand-rolled with raw POSIX calls, std::filesystem and iostreams. Error codes come from errno-based guesses that iostream failures do not reliably set. "Write a new file unless it exists" is a check followed by a rename, which can replace a file that appears in between and can leave a stray ".tmp" behind. I want setup to go through the project's shared system helpers, so that it behaves and reports errors like the rest of the codebase.

Today random_hex opens /dev/urandom itself, reads into a 64-byte buffer and calls fail with last_win_error on any problem. make_folder calls fs::create_directories and turns the std::error_code into a Windows-style code through win_error_from_errno. write_new_file returns early if fs::exists says the path is there. Otherwise it streams the content into path + ".tmp" with an ofstream, checks the stream state, and renames over the target. An ofstream does not reliably set errno, so last_win_error after a failed write can report something meaningless. The exists check and the rename are also separate steps, so a file created in between is silently replaced, and a failure partway through leaves the temporary behind.

The other modules are moving onto sys/file_io.h and sys/crypto_random.h, and I'll do the same here. Random bytes come from crypto_random_bytes, with the source named generically in the message. Folders come from create_folders. The new-file case uses create_file_once with an explicit 0644 mode, which probably makes "create only if absent" a single operation instead of a check followed by a rename. An existing file is the expected case on a re-run, so kFileExists is not an error, and any other non-zero code goes to fail with the path. I prefer this over patching the ofstream path, because patching it would keep the race and the unreliable codes.

The fcntl, sys/stat and fstream includes become unused. sys/errors.h gives way to sys/win_codes.h, though I still need to confirm that nothing else in the file relies on last_win_error or win_error_from_errno. Tests should pin down four things. A second setup run leaves files it already wrote untouched. A pre-existing file keeps its content. No ".tmp" file remains. An uncreatable folder or file fails with that path in the message.